The fake server answers the company-lookup service's suggestions and version routes, but not its exact lookup of a party by INN or OGRN. The client is gaining a call to that lookup, so tests need the fake server to answer it. The existing lookup faults should apply to it as well.

In this registration file, the fake lookup server wires the suggest handler to POST, GET and PUT on the suggestions path, and it wires the version handler to its own route. Each handler copies its settings out of the shared state under the mutex and then passes the request to an Answer function. The client side now posts JSON to the findById path and reads a Retry-After header from the reply, and nothing on the fake server answers that path. I register only a POST handler. The answer function refuses other methods with a 405 anyway, so also registering GET and PUT, as the suggest route does, adds nothing. The handler reuses the suggest settings rather than adding a new findById knob to POST /_lookup. That way a test that forces 401, 429 or 500 on suggestions gets the same fault on the exact lookup, and the header comment should say so.

Tests should pin down several things. The JSON body must return exact INN or OGRN matches, with count clamped to the range 1–300. A malformed body or a missing string query must give 400. A forced fault set through /_lookup must reach this route too. Whether the forced 429 carries a Retry-After header that the client's session reads still needs checking.